Removing a file on the PC side fails on a Linux account that has never had a desktop trash. The file stays where it is and the user gets only a bare "Remove File ERR", with no reason given. REMOVE should work on a fresh account by setting up the trash first, including its data folder when that is missing. When the trash truly cannot be set up, for example because a plain file sits where it should go, the user should see which path is at fault and why, not just the generic error.

Today MoveFileToTrash turns the path into a QString and hands it to QFile::moveToTrash. If Qt refuses, it returns false and nothing more. Qt will not move anything into a trash that does not exist yet, so on a new Linux account with no Trash folder under XDG_DATA_HOME, or under ~/.local/share, REMOVE always fails. The caller only knows that it failed, which is why the user sees just "Remove File ERR".

I'll make the trash myself before calling Qt, and only on non-Windows, non-Apple builds; elsewhere this step does nothing. I take XDG_DATA_HOME only when it is absolute and otherwise fall back to HOME/.local/share. Then I create Trash/files and Trash/info with create_directories, so a missing data folder gets made too. I could just call create_directories and report whatever fails, but a file standing where the trash or a subfolder should be deserves its own plain message. So I check for that first and report it with the new TrashInTheWay text, wrapped in TrashNotMade together with the path. Other failures carry ec.message(). A trash I create myself gets owner-only permissions, and one that already existed keeps its own. MoveFileToTrash gets an optional QString* why to carry the reason out. Callers, probably the content page's REMOVE handler, need checking so they show that reason before the existing error box. Both texts also need entries in the UI text table and its named entries list.

The test should cover two cases. A file in Trash's place must give the exact "No trash folder can be made at …: a file of that name is in the way" box followed by "Remove File ERR", and the file must stay put. With .local removed entirely, the file must end up in Trash/files with its .trashinfo in Trash/info, and Trash must have owner_all permissions.